The no-reply tests drive the window through its internals. They call tcmd() to toggle the command trace, close Traces.file directly and inspect Parsed.previousHex. That ties them to private members that are likely to change. The tests should work the way a user does: press Ctrl+T to switch the trace on and off, and read the trace file once it is complete. That way they check behaviour rather than implementation, and they keep passing when the internals are refactored.

Right now SetUp calls rig.w.tcmd() to start the trace. traceLines() then closes rig.w.Traces.file by hand so the file is flushed before it reads it. The "trace off" test calls tcmd() again and asserts on Parsed.previousHex, which is internal state that only shows a no-reply line was built. Instead, I'll send Ctrl+T with QTest::keyClick on the window. I'll use ledt's visibility as the observable sign that the trace is on. SetUp asserts ledt is visible after the key press, and the off test asserts it is hidden after a second press.

Switching the trace off opens the file in a viewer, so QUENLAR_OPEN has to be set before any toggle, including the one traceLines() now makes. That means the qputenv call moves up into SetUp. traceLines() has to be safe to call whether the trace is on or off. It presses Ctrl+T only when ledt is visible, so the off test doesn't switch the trace back on by accident. I'm dropping the previousHex expectation: no observable behaviour shows it, and an empty noReplyLines result already pins what matters, namely that nothing reaches the file while the trace is off. The other test files are moving to the same style, replacing internals with key clicks and trace lines, so this keeps the suite consistent.